When a source fails to parse, the failure carries only a line number. The diagnostic cannot point at the column of the field or key that caused it. Failures should also report that column, so users can see exactly where the problem sits. No column should be given when the failure comes at the end of the file.

Today the reader's `guasto` records only the failure text and a line. If no line is passed, it falls back to `riga_chiave_`. `guasto_campo` forwards the field reader's message and its line. `EsitoLettura` has no column, so the compile step has nothing to hand to `fallimento`. I want a column on each of these. I am adding `colonna_guasto_` and an accessor, and a `colonna` member in `EsitoLettura` that defaults to 0, so brace-initialisers that stop at the line keep compiling. The line and train readers then set `e.colonna` separately.

The rule for the stored column has three cases. A positive column from a field is kept. A negative value means past the end of the file and gives 0. When the whole record failed with no line given, the column falls back to the key's `colonna_chiave_`, and to 0 otherwise. `guasto_campo` passes -1 when `r_.guasto_fine()` is set, and `r_.colonna()` otherwise. The station reader should pass the field's own place through `luogo_campo`. Tests should pin a field failure at its column, a record failure at its key, and an end-of-file failure with column 0.